The grids on the "Indexados" and "Ítens Indexados" tabs are drawn plainly. The document grid alternates its row colours and shows the current row in red on white. These index grids should look the same way, without the document grid's mark. Because they select whole rows, the current row should read red on white across every column.

Today DBGrid2DrawColumnCell and DBGrid3DrawColumnCell ignore all their arguments and return false, so Qt's default styling paints both index grids. The document grid already gets its look from the colouring in browser/coresgrade.h. Reusing browser::aplicarCoresGrade on the option here keeps a single definition of those colours, so I won't copy the palette logic into this file. Returning false still lets the default painter draw the text, now with the adjusted option. The grid passes a zero-based model row while the helper probably expects a one-based record number, so I pass index.row() + 1. I need to check that this matches how the document grid calls the helper, so that row 0 lands on white and row 1 on the button face. Because these grids select whole rows, every column of the current row should come out red on white. That probably works because the helper keys off the option's selection state rather than a single current cell, but I still need to confirm it. I also need to include QStyleOptionViewItem and the helper's header.

A test should cover both grids through one parameterised suite. It indexes enough documents to give at least three rows, focuses the grid and selects row 0, then grabs the viewport. For every column it checks a white background with red text on row 0, the palette's Button colour with no red on row 1, and white again on row 2.